Stopping heartbeats with setHeartbeatInterval(0) returns straight away, even while a heartbeat is still being sent. A caller who reads the stats right after can then miss that last heartbeat, or see it arrive later. Once the call returns, the stats should already count every heartbeat.

Today setHeartbeatInterval takes lock_, stores heartbeatMs_, releases the lock and wakes heartbeatWake_. In heartbeatLoop, the heartbeat thread picks the value and flips nextHeartbeat_ under lock_. It then unlocks and calls sendHeartbeat, and only locks again afterwards. So if the interval is set to 0 during that unlocked window, the call returns while a heartbeat is still going out and not yet counted. Only reading the new interval inside the loop would not help, because the send has already begun. I am adding a heartbeatUnderWay_ flag, changed only with lock_ held. The loop sets it before unlocking, clears it after locking again, and notifies changed_. With ms == 0, setHeartbeatInterval keeps holding the lock in a unique_lock and waits on changed_ until the flag is clear.

The sinks never block, so the wait stays short. Nonzero intervals do not wait, since heartbeats keep running anyway. There is one trap. If setHeartbeatInterval(0) is called from the heartbeat thread, for example by device logic that answers a heartbeat, it would wait on its own flag forever. I note that in the header comment. A test should set the interval to 0 while a heartbeat is being sent, then check that the stats already count it and stay the same afterwards.